When a relay cannot start a thread, for example because the process has hit its thread limit, the broadcast relay aborts the whole process. This happens both when a relay starts its per-port workers and when broadcast start-up launches a relay. The failure should be logged instead. A port whose thread cannot start should be left unserved, the same as a port that cannot be opened, so the rest of the program keeps running.

Today relayBase::Run starts one std::thread per port with tasks.emplace_back. If thread creation fails, the std::thread constructor throws std::system_error. Nothing catches it, so the exception escapes Run. When Run is itself running on a detached relay thread, as it is under startTask, the escaping exception calls std::terminate. The fix is to wrap each emplace_back in try/catch and log the port with base::SyscallError("pthread_create", e.code().value()). The loop then moves on, and the join loop only joins the threads that actually started. This matches the documented behaviour for a port that fails to open.

I could return an error from Run on the first failure. I won't, because the threads already started would keep serving, and a partial result is more useful than an all-or-nothing failure. The log line needs a format string for each relay, so relayBase's constructor takes a noThread format string alongside noPorts. Every subclass, and at least the site relay and the peer forwarder, has to pass its own text.

startTask needs the same guard around its detached thread. If that thread cannot start, it logs the exit line with the error and still calls set_value, so wait() does not hang.

A test should fork a child, drop RLIMIT_NPROC to zero under an unprivileged uid, and check three things: the exact per-port log lines, the exit line from start-up, and that the child exits normally rather than by a signal.